Every pass over a part of a delta-evaluated program starts by building a fresh list of rules for its first delta round. It looks up which delta relations are still empty, gathers their names into a set, casts each variant's delta atom to read its name, and copies shared entries into a new rule list. With many passes this setup work adds up, even though the only thing that varies between passes is which predicates are empty. Choosing the first round should cost little more than asking, once per predicate, whether its relation is empty. The rules run, and their order, must stay the same.

Right now `PartDeltas::Form` holds the spans that tie each source rule to its range of entries in `DeltaRules`. `firstRound` walks the table's predicate/delta pairs and collects into a `std::set<FSymbol>` the deltas whose predicate is empty. Then, for each span, it either appends the rule itself or shares that span's entries into a new `DeltaRules` through `addRange`. Entries are `std::shared_ptr<Entry>` only so the first-round list and the full list can share them, which also lets a variant's lazily built `made` rule be built once for both. Each pass pays for a heap-allocated list, a set of symbols, a `node_cast` per entry and refcount traffic.

Nothing about the structure changes between passes. Only the emptiness of a fixed set of predicates does. So I want the structural work done once, when the plan is prepared, and at pass start only a yes/no per predicate. The first round then becomes a `std::vector<bool>` over the spans, and `DeltaRules` itself visits it. The spans move into `DeltaRules` via `addSpan`. A second `forEachOfRound` overload takes the mask: for each span, the rule is passed on as it is when the span is kept or marked. Otherwise a shared `visitRange` goes over its entries with the usual empty-delta skip and lazy `make`. `visitRange` returns false on early stop so both overloads can honour `onRule` returning false. I considered caching one first-round `DeltaRules` per pattern of empty predicates, but that still builds lists and needs the sharing. The mask is smaller and needs neither.

With nothing shared any more, entries become `std::unique_ptr<Entry>`, and `addFrom`/`addRange` go away. `made` still lives on the single entry, so a variant is still built at most once. On the `PartDeltas` side, `prepareFirstRound` maps each delta symbol to a predicate index, keeping the first predicate a delta is met with. It also fills `predicateOf` per entry, using a new `deltaName(i)` accessor so there is no cast. Entries with no delta atom stay at -1. `firstRound` then checks each predicate once, returns an empty mask when none is empty, and otherwise calls `wholeRulesWhere`. That skips kept spans and sizes the mask only when some span is marked, so an empty result still means "no rule differs."

The empty mask has a meaning callers must respect. The masked overload indexes `whole[s]` for every span that is not kept, so callers have to use the plain overload when the mask is empty. I need to check each call site for this. The mask path is also only correct if the spans cover the entries in order and without gaps, because it visits only through spans. That matches how the spans were recorded before, but I should confirm the rule-building code calls `addSpan` on the `DeltaRules` now rather than on the `Form`.

Other work that follows: the code that builds `Form` must call `prepareFirstRound` after `rules` is filled and after any change to it. It should also stop holding its own spans. Whatever kept the returned `unique_ptr<DeltaRules>` for the first round now keeps a `WholeRules` and picks the overload. `wholeProgram` only changes its loop type.

Tests should pin down the behaviour for a part where some delta predicate starts empty. The marked rule runs once as it is, the other rules keep their variants, and the visiting order matches the old first-round list. When no predicate is empty, the mask is empty and the plain round is used. An `onRule` returning false stops the masked walk partway through a span. A variant made in the first round is reused later rather than rebuilt.